The browser view test assumes that any node the sink receives for a recovery request means the chosen file was delivered. The check should instead confirm, for each handed node, that the chosen file reaches the sink only when that file itself is handed over.

Today the loop sends WM_FILESEL_RECOVERNODE with nullptr, the root, and then the file. Each time it only compares whether sink.recovered is non-null with whether the handed node was the file. After the loop it asserts once that the last recovered node IsFileOf the file. That splits one expectation in two. It also treats "some node arrived" as "the file arrived." A node delivered for the root or for nullptr, if it exists, is caught directly. The matching scan test likewise stops comparing the delivered pointer to the file node and uses IsFileOf. So identity by pointer is probably no longer what the sink should rely on.

I fold both checks into one expectation inside the loop. The recovered node must exist and be IsFileOf(file) exactly when handed == file. This pins the result for every input, not just the final one. The trailing ASSERT_NE and EXPECT_TRUE then go away. Resetting the sink between iterations is probably worth a look, because recovered may carry over from an earlier send.